The table-control code reports its failures through a private set of DU_-prefixed status names that only restate the platform's error numbers under different names. Some of those names mislead. DU_BAD_ARGUMENT, for example, is really the "index or image missing" code, and searching for a platform error number does not find the places that return it. The aliases should go, and the code and its tests should use the platform error numbers directly. Every caller must still get exactly the same numeric status as today, including kernel codes passed upward.

Today the open paths return statuses such as DU_TABLE_IN_USE, DU_TABLE_HELD, DU_NO_STORAGE, DU_BAD_ARGUMENT, DU_NOT_INITIALISED, DU_KERNEL_LENGTHS, DU_BAD_DESCRIPTION_LENGTHS and DU_NO_BASE_TABLE. These paths are TakeTable, KernelOpen, Fill, OpenInKernel, Pair, OpenIndexBlock, OpenOne, DUOpenTableChain, DUOSTX1, DUCreateTcb and DUOpenKernelTable. Each of these is a constexpr in a shared header that equals one ERR_ constant. The layer adds nothing, and its names blur meaning. DU_BAD_ARGUMENT stands for ERR_INDEX_OR_IMAGE_MISSING, DU_NOT_INITIALISED for ERR_INVALID_SYSTEM_IDENTIFIER, and DU_TABLE_IN_USE for ERR_TABLE_LOCKED_ANOTHER_OWNER. Anyone tracing a reported error number back to its source has to go through the alias table first.

The fix is to delete the alias block and write the ERR_ name at every return site, following the alias table exactly. DU_TABLE_HELD becomes ERR_TABLE_LOCKED, DU_TABLE_IN_USE becomes ERR_TABLE_LOCKED_ANOTHER_OWNER, DU_NO_STORAGE becomes ERR_SQLPOOL_EXHAUSTED, and so on. I could keep the aliases and just rename the misleading ones, but that leaves two vocabularies for one set of numbers. Going straight to the platform names is the only option that makes a search for an error number find its sources. This file then needs to include platform/error_numbers.h itself rather than rely on getting the names through the header.

The point is that nothing changes behaviourally. Every substitution has to be the one the alias table defines, even where the platform name reads oddly for the case. A bad access mode in OpenOne, for instance, still returns ERR_INDEX_OR_IMAGE_MISSING. I am not fixing any choice of code here, only making it visible. The comparisons in OpenOne deserve a careful look. It decides between FailTable and GiveUpExclusive by checking whether rc is one of the two lock statuses, so both names there must map to the same values the alias names did.

The one entry that is not a plain alias is DU_KERNEL_OFFSET, which is -16140. KernelStatus adds it to a negative kernel code. I want to express that offset through the platform's kernel base constant instead, and I need to confirm that this constant is exactly -16140. If it is not, every kernel failure passed up through KernelStatus would shift. DU_NO_ROW, DU_FORCED_ROLLBACK, DU_TRS_NOT_ON_CHAIN and the other transaction and row aliases also disappear with the block. Their users are probably in other record-access files, which must be converted in the same step, or the build breaks on the missing names. The compiler will list every leftover use, which is a convenient check. The hash and hold functions in the neighbouring file, DUCrtTcbHash, DUHoldTable, DUTcbUseCount and DUDatabankTableCount, need the same treatment and the same include. Some lines grow past the width limit after the longer names go in, so they wrap.

The tests compare against the alias names, so they have to switch to the ERR_ names as well. Because the numbers are identical, the existing expectations should hold unchanged and pin down that no status moved. Examples are Open returning the another-owner lock for a busy table, OpenDcb returning ERR_TABLE_LOCKED when another user holds the table, and DSClaimDatabank reporting ERR_TABLE_LOCKED. Others are the kernel length mismatch giving ERR_KERNEL_LENGTHS and the bad descriptions giving ERR_INDEX_OR_IMAGE_MISSING.

It would also help to have a test that drives a negative kernel status through KernelStatus and checks the exact resulting number. That would catch any mismatch between the old offset and the platform constant, which the renames alone cannot reveal.